Reloading the CT-e synchronization list throws away the user's place: after a refresh, or after a command that reloads the list, the current row is not the CT-e the user was on. When that NSU is still listed, it should stay current so the user does not lose track of where they were.

Today `carrega` checks the server's envelope and calls `SetData` on `cdsSincronizacaoCTe` with the new packet. That replaces the whole dataset, so the cursor ends up wherever the fresh data puts it, probably the first record, and the user's row is lost. The fix is to note the NRNSU of the current row before `SetData` and `Locate` it afterwards. NSU is the natural key for a row across reloads, so matching on it works when new rows come in ahead of it. Keeping the record number would not.

Reading the current NSU needs care: an inactive or empty dataset has no row, so the read must return an empty string there, and then no locate happens. If the NSU is gone, `Locate` simply fails and the cursor stays where the reload left it. I'll put this in a small const helper, `NsuAtual`, because the recusa command also has to restore the row after it clears its filter. Tests should cover identical rows, new rows before the current one, and the current row vanishing. They should also check that the grid's current index follows RecNo.